Calls to UnitList::search pass a bare 0 or 1 for the mode, and the spawn code and positionUnitOnSide compare against bare side numbers and spawn-condition bits. Readers cannot tell what these numbers mean without digging into the implementation. Callers such as the scripted player and the tests should state their intent by name, and the header should document search and anyRemainingAffiliation clearly. Behaviour must stay the same.

Today search(int mode, int affiliation) has a one-line comment: mode 0 matches units of exactly that affiliation, mode 1 gives the player units, and any other mode gives none. Callers write search(1, 0) or search(0, AFF_ENEMY), so the intent lives only in that comment. I'll add a named enum next to the class with SEARCH_BY_SIDE = 0 and SEARCH_PLAYERS = 1, keeping the values, so existing callers and the catch-all for other values work as before. I keep the parameter as int and do not switch to the enum type, because the tests deliberately pass 2 and -1 to check that unknown modes find nothing. The comment should say that affiliation only matters for SEARCH_BY_SIDE, since the player search ignores it.

In the same pass I'll document positionUnitOnSide: type is unused, and the rim sides and SIDE_ANYWHERE draw on rand(). I'll also note that anyRemainingAffiliation checks both the arena and the pending orders. The spawn code and positionUnitOnSide should use names for the side cases and spawn bits, so those constants probably need to exist in a shared header; that still needs a check. Callers in the scripted player and the tests move to the names. The existing query tests already pin the behaviour: exact-affiliation matching, an empty result for combined flags, and empty results for modes 2 and -1.